The Windows platform sources have drifted from the project's formatting style. Several multi-line expressions are wrapped in ways the formatter no longer produces, for example the message fallback in SystemMessage and the write-probe CreateFileA call in IsWritableFolder. This adds noise whenever someone runs the formatter before committing. Bring this file in line with the current style, with no change in behaviour.

This file has two expressions whose wrapping no longer matches what the formatter produces. In SystemMessage, the ternary that picks either the FormatMessageA text or "error " plus the code is split across two lines, with the `:` aligned under the `?`. The formatter would instead break after the assignment and keep the whole ternary on one continuation line. In IsWritableFolder, the CreateFileA call that creates the hidden, temporary, delete-on-close probe breaks after the `=`. The formatter would break after the opening parenthesis and pack the arguments onto two lines. Other Windows files are being reformatted in the same way, for example the FormatMessageA call in Fail and a few conditions in ReplaceFileContents. So I am treating this as a mechanical pass and not changing any logic by hand.

Only whitespace and line breaks change. The operands, flags, argument order and the trailing `nullptr` argument stay exactly as they are, and the INVALID_HANDLE_VALUE check after the call is untouched. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.